When the port driver refuses new line settings, the user learns only that a value was rejected, not what the driver said. The driver either returns a system error or quietly sets a nearby rate instead. With free baud entry coming, users need to see this answer, so they can tell why a typed rate did not take.

The serial device interface reports a refused SetLineSettings only as the port error code 87 or a mapped errno. The POSIX device writes the termios settings and reads them back. If the rate the driver kept is too far from the one asked for, it restores the old settings and returns ERROR_INVALID_PARAMETER. Both the strerror text of a failed write and the rate the driver actually set are lost at that point, so the settings page cannot show them. I'll add a small value type with the system text and the driver's baud rate. I'll also add a virtual accessor on the device interface whose default returns an empty value, so backends that don't track a refusal need no changes.

The record has to be cleared at the start of each attempt. Otherwise a stale answer would show after a later success, or after a refusal for another reason such as a mismatched data-bits value. Only the far-off rate case should fill driverBaudRate. CSerial forwards the accessor and returns empty while closed. The page passes the answer into ReportRefused. Tests should pin down three cases: an EINVAL write fills only the text, a far-off read-back rate fills only the rate, and success leaves both empty.